The About panel still behaves like SkinButton 3.0 while the library is becoming 4.0: a new button's Version() now reports "4.0", but the About panel's tests are still written against "3.0". The panel should announce the current release. Its window title should read "About SkinButton 4.0", and its version line, accessible name and description should carry the same number as the button that opens it. Its user-visible strings are also moving under translation, and the test expectations have to follow the 4.0 behaviour so that the suite checks what users actually see.

Today `AboutPanel::showPanel` builds the window title by appending the owner's `Version()` to "About SkinButton ", and falls back to a literal "3.0" when there is no owner. `aboutTexts` builds its version and author lines the same way, by concatenation. The About panel tests feed `aboutTexts(QStringLiteral("3.0"))` into the pixel and accessibility checks, and they expect the title "About SkinButton 3.0". With the release moving to 4.0, `Version()` returns "4.0". The property test already expects that, so the title test would fail as it stands.

On the source side, I am marking the panel's strings for translation. The version line, the "By" line and the window title become `tr` strings with `%1` arguments, and the "Close" label becomes a plain `tr` string. The title's fallback also stops being a literal: it takes the first three characters of `SKINBUTTON_VERSION_STRING`. That cut probably assumes a version string that starts "major.minor" with single digits, which holds for 4.0 but is worth remembering later. Without a loaded translation, `tr("Version %1").arg(v)` produces the same text the concatenation did, so nothing rendered should shift except the number itself.

In the tests I will change every "3.0" in this file to "4.0", and not only the title assertion. The accessibility test compares the panel's name and description against `aboutTexts` output. That output has to be built from the same version the real panel shows, or the `contains` checks drift from reality. The pixel tests sample mostly around the close button and the panel face, so the version string probably doesn't move those samples. Still, painting the text a real 4.0 panel would carry keeps the tests honest, and leaving a stale "3.0" would confuse readers.

Several things should stay pinned. The title should read exactly "About SkinButton 4.0". The panel should stay 377 by 145, a top-level window with no parent. Screen readers should get the title as Name and the version, author and home-page lines in the Description. The close label should stay legible on a dark palette, and the close button's outline, corners and gradient should keep their expected colours in both looks.